The log time stamps from LinkCore are computed inline in getTime and have no tests. This covers the midnight rollover on the time-of-day clock and the single-precision behaviour of the read log. The stamp formatting should be testable on its own so that these behaviours are pinned down.

Today LinkCore::getTime picks between two computations based on options_.timeBase. With the counter, it subtracts startTime_ from clockSeconds() in double. Otherwise it casts both to float, subtracts, and adds a day of seconds if the result is negative. Both paths format with "0.0000". Because this reads the live clock and lives inside the link object, it cannot be exercised with chosen inputs. I'll lift each path into a free function in the protocol helpers that takes now and start as doubles and returns the formatted string. getTime then just dispatches, and its SecondsPerDay constant and NumberText include probably become unused there.

I keep the float arithmetic exactly as it is. Moving to double would quietly change the read log's output, and the header comment should say the precision is deliberate. The tests should cover a plain difference, a wrap across midnight (3.0 against 86398.0 gives 5.0000), and a late-day case where 1/1024 s past 80000 rounds away to 0.0000. The counter tests should show four-decimal precision holding, for example 1000.0001 against 1000.0 giving 0.0001.